Several Dovecot-backed test files each carry their own copy of the environment-variable lookup and their own loop for reading the fixture's "ports" file. The copies behave differently when a server name is missing. All of these tests should find the IMAP server port and environment settings the same way, so the rules live in one place.

In this file, `Env` is a local copy of a getenv wrapper that returns an empty string for an unset variable. `OpenKind` opens `$VANTLO_DOVECOT/ports` and reads key/port pairs into an `unsigned` until the key is "imaps". If that entry is missing, the loop stops on a failed read, and `port` probably holds whatever the last extraction left, not a clear "not found" value. The sibling tests differ. One returns `std::uint16_t` 0, one returns an empty string, and the mount test has yet another inline loop. Fixing each copy on its own would keep the drift going.

I'll move `Env` and a port lookup into a shared `dovecot_env.h` under `testsupport`. Each file then pulls in `Env` with a `using` declaration instead of defining its own. `DovecotPort(name)` returns the port as a string, because every caller only appends it to a URL. `OpenKind` then builds "imaps://127.0.0.1:" with the helper. The user, password, and ca.pem arguments and `limits.fetchBatch = kPage - 1` stay as they are. The other callers switch over in the same way, including the one that looks up "rogue", "lean" and "stall". The helper should be checked so a missing name gives one predictable result. The existing Dovecot tests, run under the fixture, should still connect as before.